When the disk layer replaces a file and finds something already at that file's temporary name (for A.h, ".A.h.mosa-new"), it deletes it and carries on. It assumes a stopped run of the tool left it, but it could be the user's own file, and it is then lost without notice. The replace should instead leave that file alone and fail with EEXIST. The caller knows whether the last run was stopped and should be the one to decide.

Today `RealDiskInterface::ReplaceFile` opens the temporary with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it unlinks whatever is there and retries the open, and it resets errno to EEXIST if the unlink fails. So a planted link, a leftover half-written temporary and a user's file all get the same treatment: removed. The disk layer has no way to know where the file came from. The output record does know, since it stores whether the last run finished or was left running. I could give `ReplaceFile` a flag that allows the unlink, but that would still put the judgement in the wrong layer. I would rather drop the unlink and retry completely. Whatever stands at the temporary name, a link or a folder included, then fails the open with EEXIST and stays untouched, and the old target is never opened or changed.

The cleanup moves to the caller. Probably the output record removes the temporaries of recorded files only when the last run is recorded as running. Its existing removal test will need a "state running" record for that reason. Creating the log anew is a separate path and still replaces what stands at its own name. The disk test should pin down four things when both A.h and its temporary exist: `ReplaceFile` returns false, errno is EEXIST, A.h still reads "old", and the temporary keeps the user's content.